On Linux the serial component quietly ignores two of its modem-line settings. If DtrControl is set to handshake, or RtsControl is set to handshake or to "transmission available", nothing reaches the port. The lines stay where they were, and RTS/CTS hardware flow control does not engage. Programs written against the component's Windows-style semantics therefore lose hardware flow control on Linux without any sign of it.

Each of these settings should have a real effect on Linux wherever the platform allows it, including when changed while the port is open. A driver that refuses a modem-line request, as a pseudo-terminal does, must still not fail the open or the change.

Today the component converts its properties into platform line settings through a private helper in an anonymous namespace, LineSettingsOf. Two tables drive that conversion. kDtrLevels maps DtrHandshake to LineLevel::Unchanged. kRtsLevels maps both RtsHandshake and RtsTransmissionAvailable to Unchanged. The serial device's SetModemLine returns early on Unchanged. BuildTermios sets CRTSCTS only from ctsFlow. So a user who picks RTS handshake gets no flow control at all, and the setting is silently dropped.

The cause is the mapping's vocabulary. A LineLevel can say high, low or leave alone. The RTS line needs more than that: it needs a mode that can also mean handshake or toggle. I will give the line settings an RtsMode with High, Low, Handshake and Toggle, and map TRtsControl onto it one to one. BuildTermios then sets CRTSCTS when ctsFlow is on or when rts is Handshake. On a Linux tty CRTSCTS covers both directions at once, so RTS handshake also holds output while CTS is low. I accept that, because it is the only kernel-level way to get the behaviour, and I'll say so in a comment. Toggle belongs on the device side: it asks the driver for send-time RTS and leaves RTS low between sends. DTR is simpler. Linux has no DTR flow control, and the reader drains input at once, so handshake keeps DTR raised, which is the level it would hold while there is room to receive. So DtrHandshake maps to High instead of Unchanged.

I could keep LineLevel and add Handshake and Toggle values to it. But that would let DTR claim modes it can never have. A separate RtsMode keeps the types honest.

Refusals are the edge case. A pty rejects every modem ioctl with ENOTTY, and that must not fail Open or Configure. I still want the requests observable, so SetModemLine will return what was asked and what errno came back, and it will retry on EINTR. The device can then expose its last requests for tests. Changing RtsControl while open already goes through ApplyCommState and Configure, so moving from handshake to toggle has to clear CRTSCTS there.

For tests I want to call the mapping directly, so I'll move it out of the anonymous namespace as CommLineSettings and use that name at both Open and ApplyCommState. A component test should pin each DTR and RTS control to its level or mode. It should check that a fresh TComm yields Low for both lines, and that byte size maps to data bits as the enum value plus five. An open-port test on the pty should see CRTSCTS appear with RtsHandshake and vanish after switching to RtsTransmissionAvailable. In the same test, the refused toggle and a DtrHandshake must not raise errors, and data must still flow both ways afterwards. Device-level tests should cover the CRTSCTS combinations in BuildTermios and the recorded requests and ENOTTY results.